Setting up and checking a simulated Mac's root folder is fragile around filesystem errors and links. Deciding whether the root or a default setting file is already there follows symbolic links, so a dangling link counts as absent and is then created over or written through. A failure partway through listing "/" escapes as an exception from a simple yes/no check. Probing for a free set-aside name can throw, and folder-creation failures give inconsistent messages. Presence should be judged on the name itself, unreadable entries should fail with a clear message, and listings should stop quietly on error.

Today isSystemFolder lists "/" with a range-for over a directory_iterator built with an error code. Only the constructor respects that code. Each step uses the throwing increment, so an entry that fails mid-listing raises a filesystem_error out of what should be a plain yes/no question. I want the loop to drive the iterator by hand, stepping with increment(failed) and stopping once failed is set. That keeps whatever names were gathered and still applies the fixed list of system folders. The sudoers loading in loadRules has the same range-for shape, so it gets the same loop.

prepareRoot and the defaults in ensureInitialized both ask fs::exists, which follows links. If the root is a dangling link, exists says false. create_directories then runs on the parent, and mkdir fails with EEXIST, which the code accepts without complaint. A dangling link at mac/screenlock or one of the other default names is worse: writeValue would go ahead and write through it. I will ask symlink_status instead and act only on file_type::not_found, so a link, whether broken or not, counts as present and is left alone. For the defaults I also treat file_type::none, which is what comes back when the look itself fails, as an error. I throw "cannot look at the file" with the path, rather than writing a value over something unknown. In prepareRoot a failed look simply skips creation. The checks that follow probably report on it, but that still needs a look.

For create_directories I switch to the error-code form and throw filesystem_error myself with "cannot create the folder" and the exact path. That matches the message the mkdir branch already gives, so a caller sees the same wording whichever step failed. The throwing overload would also raise, but with the library's own text.

setAsideName currently calls the throwing symlink_status while probing for a free name. An unreadable parent would throw from the middle of a rename. With the error-code form a failed look yields a status whose exists is false, so the candidate is taken as free. The loop cannot spin forever on errors, and the rename that follows fails on its own and says so. I will say this in a comment, because treating an unlookable name as free otherwise reads like a mistake.

A test should pin down several cases. A dangling link at the root should not be treated as missing and then passed over in silence. A dangling link at one of the default names under mac should survive ensureInitialized without being written through. An unreadable mac folder should produce "cannot look at the file" rather than a silent write. isSystemFolder and loadRules should return normally even when listing fails partway.